The amortization schedule (`--schedule`) can only model a level payment plus a steady monthly extra. Borrowers want three more things:

- **One-off payments in chosen months**, given as `--lump MONTH=AMOUNT,…`. A bonus or a tax refund is the usual case.
- **A payoff goal.** `--payoff-years N` should find the smallest monthly extra that clears the loan within N years.
- **Calendar dates.** `--start YYYY-MM` should label each month and give a payoff date.

These should work in the text, CSV and JSON output and with `--by-year`. Every bad value should be refused as a usage error with a clear message.

Today the schedule command accepts `--loan`, `--years`, `--rate`, `--payment`, `--extra`, `--by-year`, `--format` and the PDF options. Its contract tests run the command on a fixed loan. Each test checks the exit code: 2 for a usage error, 0 for success. It also checks a piece of the output or the error text. A schedule can't represent an irregular payment, can't work backward from a target date, and numbers rows only by month index. So I need three new options. They go in the option table as taking a value and valid with `--schedule`, but not with the plain table.

For `--lump`, I'll take a single comma-separated list of `MONTH=AMOUNT` items. Repeating the flag would run into the existing "given more than once" rule. The awkward part is a region whose decimal separator is itself a comma. To handle it, a comma-separated piece with no `=` is joined back onto the previous item. That way "24=100,12=5000,50" under ',' parses as 5000.50 in month 12 and 100 in month 24. The same text under the default separator must still throw. The month must be digits only; the amount goes through the same figure parser as other money. An amount that rounds to zero cents, like 0.004, or a negative one, is rejected as "not above 0". An item with an empty month ("=5") or no '=' at all ("December") is "not MONTH=AMOUNT".

Several checks need the term, so they run after parsing:

- **Lump months:** I sort the lumps and then check each month lies within 1 to 12×years. On the 30-year test loan that is 1 to 360, so "12=5,361=5" fails at 361 and "0=5" at 0. Sorting also lets me report a repeated month: "24=5,12=5,24=6" gives "month 24 given twice".
- **Payoff goal:** `--payoff-years` must be a whole number from 1 to the term's years. 0, 31 and 2.5 all fail. It conflicts with `--extra`, because finding that extra is its job.
- **Start date:** `--start` must be strictly YYYY-MM with a two-digit month from 01 to 12. Year 0000 is refused. The last payment month must not pass year 9999, so 9970-01 is the latest start on 360 months, ending 9999-12, and 9971-01 fails.

The goal search must return the least extra, to the cent, that meets the goal. The test should pin both sides of that boundary. A 15-year goal yields 212.75 over 180 months. Running with `--extra 212.74` takes 181 months. A 30-year goal is already met, with extra 0.00 over 360 months.

For output, I want one hand-worked example checked in every format. It is $1,000 over a year at 12%, paying $88.85, starting 2026-11, with $200 in month 3 and $50 in month 12. Month 3 pays 288.85 on a balance of 841.51, with 8.42 interest. The loan clears in month 10 (2027-08) with a final 49.48 payment, so the month-12 lump is never reached. Against the level loan, that saves 2 months and $17.06 of interest.

The JSON output gains `months`, `payoff_date`, `months_saved`, `interest_saved` and a `date` on each row. With a start date, `--by-year` rows become calendar years: 2026 holds only November and December. The text output shows the first-payment and payoff dates and a Date column. Rows with a lump get a star and a closing footnote, "* with a one-off payment".

Finally, the existing help and plain-table tests must keep passing. Those options shouldn't leak into the table command.